The file side of the main dialog now has an input-setting page that shows the file parameter set. Three actions free that set while the page may still point at it: opening a file, choosing a new model type from the menu, and switching language. A dangling pointer like this can crash the dialog or show garbage. Each of these paths must have the page let go of the old set before the set is deleted or handed away.

Today OnBnClickedOpenFile and the type branch of OnCommand both assign the new set straight into m_fileSet and then call RefreshFileConfiguration. That move deletes the old CParBase at once, but m_filePage (the CInputSettingPage) probably still holds a raw pointer to it until the refresh runs. Any repaint or focus event in between would touch freed memory. I want one helper, ReplaceFileSet, that first detaches the page and then swaps the set in and refreshes, so both callers share the ordering. Patching each call site inline would let the two drift apart. A guard inside RefreshFileConfiguration would not help either, because the deletion has already happened by the time it runs.

OnBnClickedLanguage hands m_fileSet to StaticBuffer with PutParameterSet, so the page could be left pointing at a set it no longer owns. There I call m_filePage.ShowParameters(nullptr, m_fileGroup) before the move. A test should check that loading a file, changing the type and changing the language all leave the page holding no stale pointer to the old set.